The loader checks whether a token fits a signed 32-bit value and turns it into a date record in two places: the byte-at-a-time token path and the fast scan over plain values. The two copies are written differently, so they could drift apart and load the same file differently depending on how it happens to be split. The eight-digit reader also has a separate branch for big-endian machines that ordinary test runs never reach. I want one range rule, one decoding, and one digit-reading path for every byte order, with results unchanged at the 32-bit limits.

Today `endToken` rejects a token as out of range when `p.magnitude > magnitudeLimit - (p.negative ? 0 : 1)`. Otherwise it casts the magnitude to `std::uint32_t`, negates it for a negative token, and passes the word to `store`, which unpacks it. `scanPlainValues` makes the same decision as `magnitude <= magnitudeLimit - !negative`, which relies on bool-to-integer conversion, and then repeats the cast, the negation and the `unpackDate` call inline. The two copies agree now, but they share no code. A later fix to one could miss the other, and a file would then load differently depending on whether a value came through the fast scan or through the token path at a buffer edge.

I'll put the range rule and the decoding in two small constexpr helpers beside `magnitudeLimit` and call them from both places. With decoding pulled out, `store` no longer needs a raw word. It takes a finished `Date` and only handles the reserve and the spare terminator record. I'd rather do this than make `scanPlainValues` call `store`, because the fast loop keeps `dates`, `count` and `spare` in locals on purpose and only writes `p.count` back at the end. Routing each value through `store` would undo that.

The boundaries have to stay exact. A negative token may reach a magnitude of 2147483648, a positive one only 2147483647. For the most negative value, `0u - word` applied to 0x80000000 gives 0x80000000 again, which is the correct two's-complement word. In the fast path the `at - digits <= 10` guard has to stay next to the range check. Without it the magnitude accumulated there can wrap `unsigned long long` on very long digit runs, so the range check alone isn't enough.

`readDigits` has two paths. On big-endian machines it loops over up to eight bytes, stops at the first non-digit and accumulates directly. On little-endian machines it memcpys eight bytes and uses the borrow-based word arithmetic. The second path depends on byte i of the text sitting at bits 8·i of the word. I can get that layout on any machine by assembling the word from the eight bytes with shifts. Compilers probably turn that into a single load on little-endian targets, so the fast path keeps its speed and the separate big-endian branch goes away.

The catch is that the old big-endian loop never read past the first non-digit, while the shared path always reads eight bytes. The little-endian path already did that, so the sealing or padding done by `seal` should already guarantee that eight bytes are readable wherever `readDigits` is called. I still need to check that at every call site, not assume it. The surrounding comments need small edits too: the old one talked about bytes "in memory order", and the new word no longer depends on memory order.

Tests should cover the range edges on both paths: 2147483647 and -2147483648 load, and 2147483648 and -2147483649 are reported as out of range. Each case should appear once as a plain value and once as a token that the slow path handles, for example one cut by a buffer boundary or one that isn't plain. For `readDigits`, I want inputs with zero to eight leading digits followed by a non-digit. A byte just below '0' checks that a borrow never spoils the digits before it. Nearby, the tests and the benchmark currently each keep their own fscanf reference loader, and I'll move them onto one shared reference so they can't drift either.